The simulator offers only two timing profiles, instant and datasheet, so we cannot check that the host copes with the parts at their slowest data-sheet times. We want a "max" profile alongside the typical one, with "datasheet" still accepted as the older name. The `vjxsim run --timing` option and its help text should reflect the new set.

Today main's help text lists the timing profiles as "instant" and "datasheet". The `--timing` option on the run subcommand checks its value against a hard-coded `CLI::IsMember({"instant", "datasheet"})`. The backend's environment error message repeats the same pair of names by hand. Adding a third profile this way would mean editing every copy, and they would drift apart. So the list of names should live with `sim::Timing` itself, since its `byName` already resolves them. I'll have the option check use `sim::Timing::names()` and the backend use `Timing::namesText()`. That means including "sim/Timing.h" here.

Whether `names()` includes the "datasheet" alias decides whether `--timing datasheet` keeps working. I need to make sure it does, because the help promises that name. The help text is hand-written, so I'll update it to describe "typical" (also called datasheet) and "max" (data-sheet maxima). The rack's per-access cost also becomes finer-grained in nanoseconds elsewhere. Tests should run the update sequence under every profile, instant, typical and max. They should also confirm that an unknown profile name is rejected with the full list of valid names.